Closing the program from the occupancy board should first write the day's backup of the house into the Backup folder, as a file named after the date, and only then end normally. Today there is no end-of-day safety copy. The board still greys out the receipt button and several others whose screens now exist, so operators cannot reach them. The System screen's restore button should also open the restore screen, so that a backup can be put back. Only the search button and the fifth button should stay disabled until their screens exist.

The board test in this file still asserts that CmdReciept is disabled and says nothing about AButton6, AButton3, AButton1, CmdSearch or AButton5. That matches a board where the receipt screen had not been built yet. The receipt, notice and settlement screens, and the backup and restore screens, are now wired up elsewhere, so the test needs to say which buttons are live. I want CmdReciept, AButton6, AButton3 and AButton1 enabled, and CmdSearch and AButton5 still disabled. I'll loop over both groups and use QVERIFY2 with the button name as the message, so a failure tells me which button is wrong instead of just a line number.

The bigger need is what happens on exit. Clicking CmdExit on the board should take a backup of the house before the window asks to end. Ending at once would be simpler, but it loses the daily safety copy the operators rely on. The backup code encodes the house into a .tvn container. The file name should come from the fixture's clock date, 2026-12-13, so the expected file is Backup/20261213.tvn under the fixture's home directory. I'll check that the file exists and is not empty, not its contents. The round trip through the encoding belongs to the backup unit tests.

To observe the end, I'll attach a QSignalSpy to MainWindow::endRequested and expect exactly one emission with code 0. The backup runs off the main thread behind a progress window, so the wait has to be generous: QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. Before clicking, I'll also wait for the board to stop loading, because an exit clicked mid-load could race the board's own reader. The fixture fills the house and then resets ctx.database, since the window opens its own connection. That reset also avoids a second open handle while the backup reads the file.

Reaching the restore screen goes through the System screen: opening ScreenId::System should show frmBackup, and its Command3 button should switch the window to frmRestore. That belongs in the same test, because the window has to route the System screen's restore request. A unit test of the System screen alone cannot show that the window reacts. I'd like to also check that the restore screen's Cancel leads home, but for now I'll pin down only the arrival at frmRestore. The cancel path still needs a look at how the window handles it.

One thing to watch: the window stays alive after endRequested fires, and I reuse it to open the System screen. That depends on the window only emitting the signal and leaving the actual quit to its owner, which I should confirm in MainWindow. QSignalSpy also needs its header included here.